The threaded timer loses ticks it should deliver. When a handler overruns, even landing exactly on the next grid point, that tick is skipped outright and the timer waits for the one after, so work due then is delayed a full interval. A late tick should fire at once, only once, without a catch-up burst, and later ticks should stay on the original grid. Separately, a timer that only matters while there is work, like the command sender, keeps waking its worker every interval while idle. It should sleep until work arrives, then tick on its usual grid.

Today `NextTickDeadline` takes `previous + interval` and, if that is not after `now`, adds `((now - next) / interval + 1) * interval`, landing on the first grid point strictly ahead. So a handler running exactly 20 ms on a 20 ms grid gets `t0 + 40ms`, and one running 45 ms gets `t0 + 60ms`. The tick whose point has just passed never happens. That is the "skipped, not bunched" policy in the current comment, and the present test, `StaysOnTheGridAndSkipsMissedTicks`, pins it down.

I want a late tick to fire late rather than not at all, and missed ticks still not made up. The smallest fix is to drop the `+ 1`: the deadline becomes the last grid point not after `now`, which is already past, so the worker fires at once. The next call starts from that grid point, so the following deadline is back on the grid. Replaying every missed point would give the burst the old comment rightly avoids, so I reject that. The `interval.count() > 0` guard stays, so a zero interval cannot divide by zero. The header comment has to describe the new rule.

For idle timers I add an opt-in on-demand mode. While it is on and there is no demand, the worker waits on the condition variable without a deadline. It wakes for stop, a generation or priority change, returning demand, or the mode being switched off. On resume it moves to the first grid point after now instead of firing at once, as if it had ticked idly all along. The timed wait's predicate must also break out when demand drops, so a worker already counting down goes back to sleep. Setting demand has to happen under the mutex, or a worker between its test and its wait could miss the wake. The poller's sender then turns the mode on, raises demand when a command is queued, and re-derives demand from the queue after each tick, even when the write throws. Closing the connection clears demand.

The tests need renaming and new cases. At `t0 + 20ms` and `t0 + 27ms` the answer is `t0 + 20ms`. At `t0 + 45ms` it is `t0 + 40ms`, and from `t0 + 40ms` at `t0 + 46ms` it is `t0 + 60ms`. A threaded test should check no ticks for 100 ms without demand. Once demand is raised, the first tick comes no earlier than the grid point after the request, with 1 ms slack. After the handler clears demand, 60 ms pass with a single tick. Switching the mode off brings ticks back.